The text pulled out of office archives is wrong in several common places. Sheet headers and footers come out with their raw codes ("&CQuarterly", "Page &P"). Part names in upper or mixed case (NOTES.XML, Word/Document.XML) are not stripped at all.

Words also run together or split where they should not:
- fraction numerators and denominators;
- a comment's author and date;
- image titles and descriptions;
- index and contents titles;
- validation and conditional-format formulas after the last cell.

A date or title field inside a sentence must stay part of that sentence. The ZIP form of HWP and cached cells of linked workbooks should read cleanly too. Search and indexing depend on getting words right.

Today the stripper chooses what a tag adds only from the element's local name, looked up in the table of the part's format. For spreadsheets, the header and footer elements only add a line feed before their text, and that text goes out as written, so "&amp;CQuarterly" becomes "&CQuarterly". The part-name check looks for a lowercase ".xml", so NOTES.XML is passed through raw. OpenDocument uses the same local name for different things. The date in dc:date, which belongs to a comment, is not part of the sentence around it. The date in text:date is a field inside a sentence. A table keyed only on local names cannot tell the two apart.

Header and footer codes are the biggest piece. I don't want to clean them up afterwards across the whole output, because a cell's own "R&D &LLeft" in a shared string must stay as it is. So a separator entry gets a flag marking a sheet's header or footer. The text of such an element is held and read for codes when the element ends:
- &L, &C and &R set sections apart with a tab;
- "&&" gives an '&';
- every other code gives nothing. That covers a font in quotes, a size in digits, a colour given as &K with six hex digits or a theme form like 01+033, and single letters such as &P, &N, &B and &G.

A lone '&' at the end gives nothing. finish() must also read a header that never closed.

For names shared between vocabularies, I add an optional prefix to an entry, so that the entry counts only with that prefix. Prefixes are held in a small buffer, kPrefixBytes. A prefix longer than any entry's simply never matches, so an odd prefix like "averyverylongprefix:date" stays inline. This keeps one table per format rather than splitting tables per vocabulary.

The remaining gaps are table entries and routing:
- wordprocessing gains drawing (an image as a character stands apart) and num/den for fractions;
- the OpenDocument side gains the comment metadata, svg title and desc, and index title templates, plus MathML tokens;
- spreadsheets need the formula elements of data validations and conditional formats;
- part_markup lowercases the name before looking for ".xml";
- a new kHwp format covers Contents/ sections, with line breaks, tabs, non-breaking and fixed-width spaces separating, and hyphens and runs inside words.

Whether markup_format_of_part itself handles case, external links, and charts under unknown paths still needs a look.

The tests have to pin several things:
- Each case holds under its own format and under kAny.
- The "Codes are read only in headers and footers" case shows that shared-string text is untouched.
- The expected outputs that contained "&CQuarterly" and "&Csheetheader" must now lose their codes.
- NOTES.XML now yields "x".
- Mixed-case part names, a chart under an unknown path, an external link's cached cells, and an HWP section each read as expected.

The piece-boundary test needs new tails: a header with section, "&&", font and theme-colour codes, prefixed date and desc names including the long prefix, and an HWP section. The output must not change wherever a 64 KiB piece cuts a code, a prefix or a held name.

Finally, two LibreOffice documents make the real-producer check. One has a date field in a sentence, a comment, an image, and contents, index and bibliography titles. The other has sheet header codes in Korean and validation formulas. Their expectations are checked word by word against an independent reading of their parts.